The test sources do not follow the project's formatting rules. Include lists are out of order, long expectations are wrapped in inconsistent ways, and trailing comments use uneven spacing. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file the Qt includes are out of alphabetical order: QLabel comes after QProcess and QToolButton comes before QStatusBar. The expected "Unable to open" message is also wrapped with the continuation aligned to the opening quote instead of using a continuation indent. The other test files have the same kind of drift. Trailing comments have two or three spaces before them, `MainMenus menus {}` has a stray space, and one anonymous namespace closes without its comment. Some long EXPECT_EQ calls are wrapped one way and others another way.

I will run the project's formatter over the tests and keep only whitespace, line breaks, include order and namespace-closing comments. No string contents, expected values or assertions change. The thing to check is that concatenated literals such as the "\r\n\r\n * May not be an Addrina file." pieces keep their exact text once rewrapped. The test suite should then pass exactly as before, because this is purely a layout change.